Today "Probar" (the test-connection button and the command-line test) only reports "Conexión existora" or a failure. On success an administrator learns nothing about what was actually reached: which server name and engine version answered, which database and login the server sees, whether the link is encrypted, how long the login took, or which SQLite file was opened. They also cannot see which databases on a SQL Server the login may open. The successful result should carry these details so the window, the text output and JSON output can show them.

Right now TResultadoPrueba holds only Conectada, Mensaje and Clase, and TDatosPrueba carries the server, base, login, password and engine settings. A successful test therefore has nothing to say beyond success. The details exist only while the connection is open inside ProbarConexion, so they have to be captured there and returned in the result. Callers cannot query them afterwards.

I'll add a TDetallesConexion inside the result. It holds the engine, the server name, the first line of @@version, the database and login as the server names them, and an optional Cifrada, plus the SQLite file path. The encryption field stays unset when neither the server nor the settings settle it, since with Cifrado on request we genuinely don't know. I'll also add Milisegundos, which covers the login and the details. The database listing is left out of that time so it does not distort it. The listing is opt-in through a ListarBases flag on TDatosPrueba, defaulting to false so existing callers are unchanged. A server refusal should not turn a proven login into a failure, so BasesServidor is an optional list and ErrorBases carries the reason.

Elsewhere, ProbarConexion has to fill all of this, and the configuration service needs a Probar overload taking the flag. On failure the service should still set the engine, because the JSON output names the motor. A test should pin the SQLite success message: exactly four lines covering success, "Motor: SQLite x.y.z", the absolute "Archivo:" path and "Tiempo: N ms", with no server, login or encryption lines.